The map renderer tests are harder to read than they should be. One helper sets the painter's viewport and window in a single `if` joined by a comma operator. The "another place found" case in the list of grid-scene changes repeats the first highlight before making its own. Each test step should show plainly what it does, and the list should make clear that its changes build on one another.

In placesDrawnRowByRowAsWhole, the render helper uses `if (viewTransform) painter.setViewport(...), painter.setWindow(...);`. That is correct, because the comma operator keeps both calls under the condition, but a reader or a later edit can easily take the second call to be unconditional. I'm rewriting it as an ordinary braced block. The behaviour stays the same.

In kPlaceChanges, the "another place found" entry calls HighlightOne on places[40] and then on places[53]. The first entry, "a place found", already highlights places[40]. The entry's name describes a second find that follows the first, so I think the changes are meant to apply one after another to the same scene. I still need to check how tilesFollowThePlaces uses the list to be sure. If they do apply in order, highlighting 40 again inside the second step is redundant and hides what the step is for. I'll reduce that step to highlighting places[53] only and rename it "another place found (after the first)" so the dependency on order is stated. The test then checks that tiles update when the highlight moves from one place to another, not just when a highlight first appears. If it turns out each change actually starts from a fresh scene, I'll have to rethink this entry rather than keep the rename.